Two viewer test files each carry their own private helper that builds a one-colour PNG in memory. One is fixed at 8×8 and the other takes a size. The copies have already drifted apart, and any new test that needs a picture would add a third. The goal is one shared helper in the viewer test support code: give it a colour, optionally a size, and it defaults to a small square. Both files should use it. The hostile-job pixel checks should also fail with readable colour names rather than opaque QColor dumps.

Today the hostile-job tests define pngOf(QSize, QColor) in their anonymous namespace. It fills a Format_RGB32 QImage, saves it as PNG through a QBuffer, and copies the bytes into Bytes. The other viewer test file has its own pngOf(QColor) doing the same at a fixed 8×8. Because of these duplicates each file includes QBuffer only for this. The two copies also take different arguments, which makes reading across files error-prone.

I'll move a single pngOf into the test support code, in the vemo::viewer::testing namespace beside writeBytes and writeEngineJob. It takes the colour first and the size second, with the size defaulting to QSize(8, 8). Putting colour first matches the existing single-argument callers, so they keep working unchanged. Only the one large-image call needs a size. The alternative of keeping size first would force every small-picture caller to write QSize(8, 8) by hand. The header needs QColor and QSize for the declaration. The support source picks up QBuffer, and both test files drop their own QBuffer include and local definition. The returned type is jobfile::Bytes, the same type writeBytes already accepts.

In the hostile-job tests the calls become pngOf(Qt::red) and pngOf(Qt::blue, QSize(5600, 5600)). The 5600×5600 image is the point of the bounded-memory test, so its size must be passed through exactly. While touching these assertions, I'll compare pixelColor(...).name() with "#ff0000", "#ffffff" and "#0000ff" instead of comparing QColor objects. gtest has no printer for QColor, so a failing EXPECT_EQ on QColor prints raw bytes. A hex string states plainly what was found. name() also ignores alpha and colour-spec differences that could make two visually identical colours compare unequal. These checks expect exact values and take no tolerance, unlike the near() helper in the other file, which I leave as it is.

Other files may have their own local PNG builders that could now use the shared one. That still needs a look, but it doesn't block this change. For verification, the existing tests are the pin. The FIFO test must still see red at (525, 225) and white at (225, 225), and all 24 pages must read blue at (300, 300). That shows the shared helper produces the same images the local copies did, at both the default and the explicit size. The tests in the other file should pass unchanged using the 8×8 default.